The end-to-end test for importing a large playlist searches for "clip 9999", which matches 11 of the 100,000 clips, and then waits for "Clip 99990". The outcome depends on which of several matches the panel shows. The search should instead target one clip that a single entry answers, so the check is unambiguous and stable.

Right now the test types "clip 9999" into "Search this folder". By the comment, 11 clips hold that text: 9999 and 99990 through 99999. The test then waits up to 30 for a control named "Clip 99990" and expects "Clip 1" to be absent. With several hits, whether "Clip 99990" appears probably depends on how the panel orders or limits results, so the assertion tests ranking as much as search. That makes it fragile against the very import under test.

I'll search for "clip 99998" and expect "Clip 99998". That is a full clip number no other clip contains, since 99998 is five digits and the range tops out at 99999. The test then only pins down that the search finds the right clip among 100,000. I'll keep the absence check for "Clip 1", the 30 timeout and the screenshot as they are, and rewrite the comment to say exactly one clip answers.